When a folder has no label files and no manifest naming its task, the annotator treats it as a polygon folder. AI-detected rectangles are then written as eight-coordinate polygon lines instead of boxes. Such a folder should take rectangles as boxes until its first saved shape decides its kind, and it should say so in the label-kind line.

Today detect_label_kind falls back to LabelKind::Polygons when neither the label files nor a manifest give a kind. So the inference test's AI Rectangle proposals in an unlabelled folder land in street.txt as four-corner polygons. The fallback becomes Boxes, and a new label_kind_settled_ flag records whether the kind came from real evidence. While it is unsettled, kind_for_new_shape takes the shape type: rectangles are saved as boxes and other shapes as polygons. After the first edit, settle_label_kind fixes the kind from the saved shapes, and an explicit switch_label_kind also settles it. I choose this over simply flipping the default, because a flip would force every freehand polygon in a fresh folder into its bounding box.

The inference test should expect two box lines (class, centre x, centre y, width, height). It should also check that lbl_label_kind reads "Labels: Boxes" once the detector's boxes settle it. Other tests that relied on rectangles becoming polygons, such as the annotator round trip, now switch to Polygons first.